The database-comparison request still reaches into the program's global settings. It has a -1 timeout that means "read the Timeout setting when the run starts", and its settings-filling helper lives in the engine. I want the request to stand on its own with a plain, usable default, so the engine can run and be tested without the settings layer.

Today this header declares ApplyCurrentSettings next to DbCompareRequest, and the engine's source defines it. That source therefore pulls in core/settings.h to read Settings(), CompareOptions::FromSettings and the structure-comparison ignored columns. TimeoutSeconds defaults to -1, and the comment says -1 takes the Timeout setting when the run starts. So the run itself probably consults the settings at start, which ties the worker code to the settings layer.

I'll take ApplyCurrentSettings out of this header and the engine. It keeps its name, and it still fills the request before the workers start, from a place that owns the settings. Where that place is still needs a look. The timeout stops being a sentinel: it defaults to 30, which I take to be the Timeout setting's default, and I have to confirm that. Zero or less now means no limit, so I must check that nothing still passes -1 expecting the setting, and that the query code treats negative values as unlimited. Every caller of ApplyCurrentSettings needs its new include. A test should pin that a default request carries 30 seconds, and that applying the settings still copies every field, the timeout included.